The mapping from a hardware model identifier to its numeric model code currently lives only inside the UIDeviceHardware class. It should be available from the platform Device layer, for any identifier string, so that other code and tests can ask for the code of an arbitrary model. That matters for the early iPod touch models, whose audio route needs special handling.

Today Device gives only the raw identifier through modelIdentifier(), which is uname's machine field, plus a model override. The identifier-to-code table (iPhone1,1 through i386, anything else 0) is described in the UIDeviceHardware header beside platformString(). Because that works on platform() rather than on a string passed in, I can't ask for the code of a given identifier. I'll add a static modelCode(std::string_view) on Device that looks the name up in a small constexpr table of nine pairs. A linear scan is enough at that size, and it avoids a static map that has to be built at startup. Unknown names, including the empty string, give 0.

The full mapping comment moves to the Device header. The UIDeviceHardware comment then points at it and summarizes the ranges. platformString() probably should delegate to modelCode(platform()), which still needs checking. A test should cover every listed identifier, an unknown one, the empty string, and near-misses such as "iPod4,2".